The lighting variants and the shader's by-name uniform copy each carry their own logic for moving a uniform value from one GL program to another. LightVariants keeps a private list of the uniform types it can take over, plus its own per-type get/set switch in takeOver. copyUniform in the shader code has a separate, narrower switch keyed on a float count. The two can drift apart, so a type handled in one place may be missed in the other. We want one shared definition of which uniform types can be copied and how each is copied. Existing callers should behave as they do now.

Right now copyUniform looks up the same name in both programs and returns if either location is negative. It then reads up to 16 floats with glGetUniformfv, makes `to` current, and picks glUniform1fv, 2fv, Matrix4fv or, by default, 4fv based on `floats`. LightVariants::takeOver has its own copy loop. It reads ints for GL_INT, GL_BOOL and the two sampler types and writes them with glUniform1i. Everything else goes through glGetUniformfv and a chain of per-type float setters, which also covers vec3 and mat3. A file-local `copyable` check in the same file decides up front whether a narrower program's uniforms can be taken over at all. That is two copies of the same idea, and only one of them knows about vec3, mat3 and the int-like types.

I'll move both the type check and the per-type copy into the shader code and declare them in its header. That gives copyableUniformType and copyUniformValue(from, fromAt, toAt, type), which writes into the current program. copyUniform then maps its `floats` count onto a GLenum (1 to GL_FLOAT, 2 to VEC2, 16 to MAT4, anything else to VEC4) and calls the shared copier. I keep the name-based signature because the header documents it with 1, 2, 4 or 16. Changing it to take a type would mean touching every caller, which I would have to check project-wide. The fallback to VEC4 keeps the old default branch.

Order matters in copyUniform. glUseProgram(to) still runs before the copy, because copyUniformValue writes to the current program. glGetUniform*v takes the source program explicitly, so reading after the switch is fine. In takeOver, the caller presumably has the variant bound already, as it did before. A type outside the copyable set falls through with no write, which matches what the new header comment promises.

A test should pin down that copyUniform still copies the 1, 2, 4 and 16 float cases, and that it does nothing when either program lacks the name. It should also check that takeOver copies int, sampler, vec3 and mat3 uniforms correctly, and that variantFor still rejects a program that declares a non-copyable type.